The capture pipeline and the program's start-up code each define a handful of small one-off classes whose only job is to undo something when a scope ends: restoring the tray icon, deleting the hand-off file, ending a capture and posting the follow-up messages, balancing COM, and releasing the single-instance mutex. Each is a dozen lines of boilerplate, and each sits far from the step it undoes. I want each cleanup written right beside the step it reverses, so the code reads top to bottom. The cleanups must still run on every path, including when an error is thrown.

Today `TCapturePipeline::Run` builds a `CaptureScope` that calls `queue_.Begin()` and, in its destructor, calls `queue_.End()` and posts `WM_CLOSE` or `kRunQueuedCapture` to the window. After that it builds a `TrayIconOff` that switches the icon off when `request.switchTray` is set. `tray.On()` brings the icon back early and disarms it, and the destructor covers any throw. Further down, a `HandOffFile` owns a copy of `site_.handOffPath` and deletes the file in its destructor. `Save` and `Print` take that object so they can delete the file as soon as it has been read. The header has to forward-declare `HandOffFile` for these signatures and declare the private nested `CaptureScope`. Start-up has the same pattern twice more, in `ComScope` and `SingleInstance`.

None of these classes is reused. Each one hides a single cleanup in a separate type, away from the code that makes the cleanup necessary. A reader has to go to the top of the file to learn that switching off the tray icon is undone on error. A general scope-exit helper in base fits this better: `ScopeExit` takes a lambda, runs it at scope end, and offers `run()` for the early case. With it, the comment that explains why a cleanup matters can sit above the step itself. For the mutex, a kernel-handle owner of the kind already used for files (`UniqueKernelHandle`) does the job. I keep the duplicate check exactly as before: an existing mutex means another copy is running, and a failed `CreateMutexW` still lets this copy start. COM keeps its rule of uninitialising only after a successful `CoInitializeEx`, so the lambda captures the result.

In `Run`, I call `queue_.Begin()` and then build `captureEnds`, a lambda that captures `this`. Building it cannot throw, so `End()` is always balanced. The tray icon is switched off before `trayBack` exists, just as the old constructor did it before it could be destroyed. `trayBack` is declared after `captureEnds`, so it is still torn down first and the icon comes back before any queued capture is posted. `trayBack.run()` replaces `tray.On()`. I need to check that the helper's `run()` fires once and then disarms, otherwise the icon would be re-activated twice.

For the hand-off file, I now hold a reference to `site_.handOffPath` instead of a copy. That is fine as long as nothing rewrites the path while a capture runs, and it is worth a look that nothing does. `Save` and `Print` now take a `const std::wstring&` and call `DeleteFileW` themselves. The file is then deleted a second time at scope exit. That was already true with `HandOffFile::Delete` followed by its destructor, and a failed delete of a missing file does no harm. The Clipboard path still returns before the file is written, so no cleanup for it is armed.

Beyond the header, I drop the forward declaration and the nested class declaration and change the two signatures. Every caller of `Save` and `Print` goes through `Run`, so nothing else in the pipeline changes.

Tests should pin down the following. The tray icon is active again after a capture that throws between switching it off and `run()`. `queue_.End()` runs and the deferred close or next capture is posted on both the normal path and the throwing path. No hand-off file is left after Save, after Print (whether or not printing succeeds), or after a throw from `SaveToFile`. A second instance only signals the running copy. COM is uninitialised only when its initialisation succeeded.